Flipreel keeps its own numbering of interface languages (French, English, Italian, German, Spanish) as plain integers, parallel to the main program's language numbering. Every Flipreel text lookup takes an int, clamps out-of-range values to French, and the code parser signals "no language" with -1. This duplicates the main program's list and lets any stray integer through. Flipreel should speak the main program's own language type, so both sides name languages the same way. A code that names no language should come back as an explicit absence rather than a magic number.

Today the Flipreel text table code works on an int language. indexOf and FlipreelLanguageCode guard against out-of-range numbers with a "language >= 0 && language < FlipreelLanguageCount" test and fall back to FlipreelFrench. FlipreelTexts switches on the Flipreel enum constants with a default French branch. FlipreelLanguageOfCode loops over 0 to FlipreelLanguageCount and returns -1 when nothing matches. The header defines its own FlipreelLanguage enum, with a comment saying it numbers languages the way the main program does. The main program's translation code is moving to a Language type with LanguageIndex, LanguageCount and, probably, a Languages sequence in translations/language.h. Keeping a second enum alongside it would only drift.

So I take Language everywhere here. indexOf sizes its array with LanguageCount and indexes through LanguageIndex(language). The range guard goes away because an enum value can no longer be an arbitrary int. FlipreelLanguageCode does the same. The LanguageCodes table stays in the order fr, en, it, de, es. That order has to match LanguageIndex and the entries array, and I should check that in language.h. FlipreelLanguageOfCode iterates over Languages and returns std::optional<Language>, with nullopt replacing -1. Callers that compared against -1 must change. The environment-variable reading of QZ_LANGUAGE probably does this and still needs a look.

In FlipreelTexts I list every enumerator and drop the default. French breaks out of the switch and the French table is returned after it. That way the compiler can warn if a new language is added without a table, and the function still returns on every path. A default branch would silence that warning. The Flipreel main form's uses of the old constants, such as SaveTimeEstimate taking a language, need switching to Language::English and the rest. The header comments no longer promise a French fallback for unknown numbers.

Tests should switch to Language::French and the other enumerators. They should keep pinning that each code, "fr", "en", "it", "de" and "es", starts Flipreel in the matching language with the expected texts. They should also check that the English and Italian save-time estimates read "minutes" and "minuti". An unknown or empty code should yield no language.